The signer can only add a timestamp inside a card signature. It cannot add a standalone document timestamp (ETSI.RFC3161), where /Contents holds a timestamp token over the byte ranges. Such a timestamp is wanted, invisible, with no /M and no texts. Its placeholder must leave room for a token that carries the server's certificate chain.

This file keeps kTimestampRoom as a file-local constant: 16384 bytes, sized from measured tokens with the server's chain (2140 octets from an ECDSA P-256 server, 5904 from an RSA-4096 one). It is the room a token takes in the card's CMS, beyond the card's signature. A document timestamp puts the token alone in /Contents, so the code that sizes that placeholder needs the same figure. That code probably lives near the signing path, or in the preparation step that now sees documentTimestamp on SigningRequest.

I move the constant and its comment next to kTimestampSkewSeconds in the timestamp header, as an inline constexpr. The comment now covers both uses. I drop the local copy here so there is one definition. Keeping two would let them drift, and would also clash once this file includes the header.

Uses here should resolve to the header's constant with no change in value. A test should check that a document timestamp's placeholder holds a long-chain token without cutting it.